Creating a pending-temporary record currently throws when the record cannot be written, and the folder creation and path resolution steps can throw filesystem errors on their own. Callers need to learn about the failure without relying on exceptions. The backup target file should still stop with a system_error.

Today the PendingTemporary constructor calls fs::create_directories and fs::absolute in their throwing forms. It then throws std::system_error itself if replace_file_atomically fails. So a caller gets different exception types depending on which step broke, and it cannot handle the failure any other way. I'll have the constructor take a std::error_code&. It clears the code at the start, uses the error_code overloads, and returns early on any failure, so record_ stays empty and nothing is recorded. An empty folder still returns with no record and no error, as before. replace_file_atomically's result gets assigned straight into the error, and the other caller that read `.error` changes to match.

In BackupTargetFile, which emplaces into pending_, I'll pass `ec` and throw std::system_error right away, so that caller behaves as it does now. I still need to check what the destructor does with an object that has no record, since a failed one may sit in pending_ briefly.

I'm also adding a noexcept move constructor. It uses std::exchange on record_ so that only one object ever drops the record.

Tests should cover three things. A write failure sets the error and leaves no record. BackupTargetFile throws with that same code. A moved-from object does not remove the record.